When the foundations accept only Aces, dealing past them still builds the deal steps as if up to the general limit of cards could go out. No more than one card per foundation can go out in that case, so the extra steps are dead weight in the record. The deal should produce only the steps it can actually use.

Right now `addRowsDealtPastFoundations` loops `cards + kCardsDealtOut` times. Each pass adds an `afterDeal` key that is conditioned on `unfilled` and `gathered` and turns up the stock's top card. `kCardsDealtOut` is the general cap on how many cards the deal can send to the foundations. That cap only makes sense when a foundation can take any card. With `acesOnly`, every foundation takes at most its Ace, so at most `foundations.size()` cards can leave the deal. Any step beyond that can never be needed. I'll choose the bound from `acesOnly`: the foundation count in that case, and `kCardsDealtOut` otherwise. I'll also reword the constant's comment so it clearly covers only foundations that take any card.

I'm using the foundation count as is rather than taking the smaller of it and `kCardsDealtOut`. If a layout has more Ace foundations than that constant, each one can still take an Ace, so the larger bound is correct. I should probably check how many Ace foundations real layouts have.

A test should fix two things. An aces-only layout produces exactly `cards` plus the number of foundations in `afterDeal` step keys. A layout whose foundations take any card keeps `cards + kCardsDealtOut`.